A corrected TAF whose BECMG group closes before it opens (SPJL, "BECMG 2423/2224") is not read the same way by every view of the forecast. The wind and category for a given time can differ between the summary, the forecast-at-a-time line and the decoded view. Around such a backward window, the change should take effect when the group opens (2423) and not before. Every view should agree on this. Outside the forecast's validity, no view should show a period in force or a current wind. Tests should pin this down with the forecast as the review quoted it.

The agreement tests run every fixture forecast every half hour. They compare the category from the summary's CAT NOW cell, the decoded view's "<- now" marker and the "Flight category at" line. They also check a few reviewed moments for category and wind. None of the fixtures has a BECMG window whose end comes before its start. Outside the validity window, the tests only check that the summary says "expired" or matches, and that at most one base line is marked. They never check that nothing is in force there.

The forecast-at-a-time code decides when each non-temporary period begins on its own terms. For a BECMG it uses the period's becomingTime when a time_becoming was given, and fromTime otherwise. The decoded view gets its timings from DerivePeriods. With a backward window like 2423/2224, the becoming time can land before the validity even starts, probably on the 22nd. The BECMG would then apply from the first hour in one view while another holds 060 at 10 kt until 2423. That is the disagreement to close.

The companion work makes the forecast-at-a-time code take each period's start from the same timing the decoded view uses, via PeriodTimes, bounded by the station's validity. It skips periods flagged temporary or out of order there, and drops becomingGiven. I prefer this to patching the becoming-time test in ForecastAt. The views should share one source of period timing instead of each guessing at a malformed group. In this file I add the SPJL forecast as reviewed, including the groups the review left out, with its expected decoded rows. The BECMG row runs 2423 to 2503 and carries the "2224" text in its fourth column. I also add two reviewed moments. At 2026-10-24T20:00Z it should be MVFR with 60 deg 10 kt, before the window. At 2026-10-25T01:00Z it should be MVFR with 230 deg 7 kt, once the group has opened.

For the outside-validity check I need more than CAT NOW. I generalise CategoryNow into SummaryCell, which takes a heading and the next heading, and keep CategoryNow as a thin wrapper. The summary output can carry colour codes that would shift column positions, so I strip them with ConsoleOut::StripColors before slicing. An empty cell may also leave the data line shorter than the heading offset. SummaryCell therefore returns an empty string when `from` is at or beyond the second line's length, instead of calling substr past the end.

Inside the loop, for times before validFrom or at or after validTo, I expect the current category to be empty. I also expect no header line of any period to carry "<- now", counted by a new `marked` helper that looks at every line rather than only base lines, and the WIND NOW cell, read up to LOWEST, to be empty. Inside the validity I add that the current category is not empty. That catches a gap where no period is in force at all.

The tests must pin down three things. Every view agrees on the category every half hour across the SPJL validity, including around 2423 and the overlapping FM and TEMPO groups. The two reviewed moments give the stated category and wind. Outside validity, no view claims a period or a wind. The period-reading tests in the other files also need their DerivePeriods calls updated to pass a validity window.